The settings panel builder in TFrameBlackbodyradiation is one long function. It lays out the temperature and radius group, the wavelength-frequency converter and the used-constants panel, then wires up the buttons and builds the range list, with only comments to mark where one section ends and the next begins. That makes it hard to find and change one group without scrolling through the others. I want each visual group built in its own clearly named place, so the panel reads as a short outline, in line with the other frames in the project. The widgets, their positions and their behaviour must stay exactly as they are.

Today buildSettingsPanel creates the heading label Label100. It then builds, in one body, GroupBox1 (the temperature group, whose rows run down to the total-radiated-power read-out Edit2), GroupBox3 (the converter, with its Ok button Button2 and the Edit13 read-out), and Panel2 (the used constants, ending with Stefan's constant in Edit33). After that it connects Button1, Button4, Button5, Button7 and Button2 to their click slots. Last of all it calls buildRangeList, and a comment explains why that call comes last. The sections are separated only by comments such as "Temperature and radius." and "Converter."

Nothing here is broken. The trouble is readability and consistency. The photoelectric-effect frame and the hydrogen-atom frame are getting the same treatment, with one private builder per group, so this frame should follow suit. I'll split the body into three private members: buildTemperatureGroup, buildConverterGroup and buildUsedConstantsPanel. Each one gets a short doc comment in the header, next to buildRangeList and the other build functions. The section comments in the source become redundant once the function names carry that meaning, so they go.

The order of work matters. Every widget is parented to Panel11 or to a group inside it. Panel11 and Label100 must therefore exist before the helpers run, and the helpers must be called after those are created. The connect calls refer to Button1, Button4, Button5 and Button7, which probably sit in the temperature group, and to Button2, which sits in the converter group. So all connects stay in buildSettingsPanel, after all three builders have returned; connecting a null pointer would fail. I'll keep the connects together in the parent rather than spreading them across the helpers. That matches the sibling frames and keeps the signal wiring readable in one spot.

buildRangeList has to stay last. Its comment says it is built last so that, when opened, it lies in front of the groups below it. Sibling widgets created later stack above earlier ones, so moving that call earlier would hide the open list behind the converter or constants group. I'll keep the call and its comment at the end of buildSettingsPanel.

The local lambdas rowRect, convRect and constRect, and values like labelWidth and fieldX, are used only inside their own sections. They move with their sections into the helpers, so nothing new needs to be shared between functions. kGroupWidth is presumably a file-level constant and stays reachable from every helper. I need to check that no later statement in the old body depends on a local variable declared in an earlier section. As far as I can tell, each section stands alone.

There is no behaviour to test beyond "identical". A useful check builds the frame and asserts that the object names, parents and geometries of GroupBox1, GroupBox3, Panel2 and their children are unchanged. It should also confirm that clicking each of the five buttons still reaches its slot, and that the range list, when opened, is raised above GroupBox3 and Panel2. A manual look at the panel after the change would back that up.